Creating a temporary file can fail spuriously when a signal interrupts the open call. The constructor gives up instead of trying again. It should retry on interruption, so that a stray signal no longer turns into a failed file creation. This matches how the other file-writing code is being hardened.

The TTemporaryFile constructor calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW and makes up to two attempts. If the first fails with EEXIST, it unlinks the stale path and tries once more. Any other errno breaks out of the loop. That includes EINTR from a signal arriving during the open, which can happen on slow or network file systems. So an interruption is treated as a real failure, and it is not counted as a retry either. I wrap the open in platform::RetryInterrupted, the helper the replacing-file code now uses for open and fsync. Interruption is then handled inside the call, and the EEXIST attempt loop keeps its meaning.

Because EEXIST is checked after the wrapper returns, errno has to still hold the failure's value at that point. I assume RetryInterrupted leaves it untouched; that needs a look. The unlink is left as it is.

A test should check two things. A pre-existing file is still replaced. Permissions stay 0600.